When Escape is pressed during a free transform while the mouse button is still held, because a handle or the layer is being dragged, the key is ignored. The transform keeps running with the pixels moved, and the next operation confirms it without the user noticing. Escape during a drag should cancel the transform once the button is released, so the tool returns to Brush and the layer's pixels are left exactly as they were. A test should cover this alongside the existing Escape-after-release case.

At the moment `Shortcuts::handleKeyPress` returns false whenever `leftButtonDown_` is set, so an Escape that arrives mid-drag never reaches `cancelCurrent`. The transform stays open with its moved pixels. I plan to catch a plain, non-repeated Escape while the left button is down, provided no modal is blocking, no hold is active, and the current tool is an operation tool. In that case I record that a cancel is owed and consume the key. When the left-button release comes through the event filter, I clear the flag and schedule the cancel with a zero-delay single shot. That way the canvas sees the release and finishes the drag before the operation is torn down. When the deferred cancel runs, it checks again that no modal is blocking, the button is up and the tool is still an operation tool, then updates `keyPressCount_`, `escClickCount_` and `escKeyPressCount_` the way a normal Escape probably does.

Cancelling straight away on the key press would tear the operation out from under a drag that is still in progress, so I wait for the release instead. Other keys pressed while the button is down should still pass through unhandled, as they do now.

In the test, `transformByKeys` gets a `whileHeld` flag. When it is set, the test clicks the finish key on the canvas before the release, checks that the tool is still FreeTransform at that point, and clicks no key after the release. The existing Escape test then runs a second round with `whileHeld` and expects Brush, state 0, and unchanged pixels. Separately, the canvas's `enterAt` now takes the raw event and reads a position only if it is a `QEnterEvent`, because a hand-made Enter event may carry none. That probably matters for the synthesized events in this test.